The ticket preview draws the dot images embedded in the printer data badly. Each printer dot becomes its own fractional-size rectangle, so the image shows faint seams or grey in-between tones, and its placement and the advance below it do not line up exactly. Raster images (logos, codes) should show crisp, solid dots at the correct scale, with the text below starting right after them.

Right now dibujarTicket computes a fractional dot size, punto, from columna over 12 (kAncho cancels out). It then paints every set bit with p.fillRect on a QRectF at a fractional x0 plus b times punto. Whenever punto is not a whole number, neighbouring rectangles land on sub-pixel edges, so the output gets light seams or softened edges instead of solid blocks. It also means one paint call per dark dot. The vertical advance, int(filas * punto), is truncated separately from what was actually painted, so the following content can sit slightly off. I could try rounding each rectangle, but that gives uneven dot widths. I would rather rasterise the bits once into a QImage at one pixel per dot, filled with the ticket background taken from imagen.pixel(0, 0) and setting dark dots to the same 0x22 grey. Then I scale it to the target width with Qt::FastTransformation, which gives hard edges.

With that, the centring offset and the y advance both come from the integer size of the scaled image, so what is drawn and what is skipped match. Edge cases: zero bytesFila or filas produce a null image, which should just draw nothing and add no height, but that is worth confirming. The target width uses integer division, so it may be up to a pixel narrower than the exact value. Taking the background from the top-left pixel assumes the paper colour is uniform. A test should feed a small checkerboard raster and check two things: only the background and dot colours appear, and the following line starts exactly at the scaled image's height.